Two of our test or benchmark programs each carry their own copies of the sanitizer flag, the RSS reader and the seconds conversion. The copies are identical and can drift apart. We want them defined once in the shared test helper library so every program that measures memory or time uses the same code.

Right now two translation units each define, inside an anonymous namespace, a kSanitized constant keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. They also define a seconds() conversion from a steady_clock duration and an rssKiB() that scans /proc/<pid>/status for the VmRSS: line and returns -1 when it is missing. The bodies are the same in both places. The shared bb namespace already hosts request() and parseResponse(), so it is the natural home for them.

I'm putting kSanitized and seconds() in the header as inline constexpr and inline. That way they need no out-of-line definition and keep the ODR intact across users. rssKiB() does file I/O, so it gets a declaration in the header and its body in the source file next to request(). The header comment documents the -1 result. Both callers then drop their local copies. They keep Clock and their own helpers, such as openDescriptors and closedByPeer. The header probably needs <chrono> included directly for seconds(), which still needs a look. A test could read rssKiB(getpid()) and expect a positive value, and check that a nonexistent pid yields -1.